Opening an archive reports nearly every failure the same way: a bad signature, a missing or unreadable key table and a damaged directory all come back as "file invalid". Callers and tests cannot tell why an open failed. Each failure should report its own distinct status.

Today OpenArchive and its parsers return plain ints drawn from the general error codes: kOk, kErrFileInvalid, kErrNotEnoughMemory. The key table test for the stub's own open can therefore only check that the four bad cases fail somehow. A table trusting another key, no table at all, a table its headers do not record, and a decoy beside the table all collapse into kErrFileInvalid. That tells neither a reader nor a diagnostic what went wrong. I am moving the open path to its own status type with named outcomes. Here the expectations become kOpened, kOpenBadSignature and kOpenKeyTableUnreadable.

These rows should pin down the split. The wrong key is a signature failure. The three table-location cases are unreadable-table failures, because the stub never finds a usable table. The other tests and the fuzzer's accepted-status set need the same switch.